Large filtered sprites cost too much per field. A menu draws a fill and then several full-screen layers with the same registers each field. Each layer uses its own texture and palette, loaded into the same place first. Today every layer walks every row of texels again, even when nothing it reads has changed since the last field. I want a sprite drawn again from the same texels, palette and registers to reuse the result of its last drawing. Only rows whose texels changed should be walked again. Output must stay byte-identical to the general drawing path, including palettes with mixed alphas.

Today drawFilteredRuns reads each row's two tap rows. Where a pixel's taps hold one texel per row, it finds the run of pixels sharing that colour and blends it as one span. Other pixels are blended singly. A row whose taps read the same texels with the same weights as the row before reuses the previous row's segments, which sit in a static array. Nothing survives past the sprite. So a full-screen menu layer redraws in the next field with all the texel reads, run finding and bilinear mixing again, although usually none of its texels moved.

I'll split the walk from what is done with its results. walkFilteredRuns keeps the per-row logic and hands spans to a DrawnSpans object. That object blends them at once and, when the sprite is being kept, records them per row as GsKeptRows. To decide whether last time's spans still hold, I need a key for "the same sprite": a GsSpriteKey built in drawSprite. It holds PRIM, FRAME_1, XYOFFSET_1, SCISSOR_1, TEX0_1, TEX1_1, CLAMP_1 and TEXA, plus both vertices' x, y, u, v and colour. Whether the texels read are still the same goes to gsKeptSpans through the rows and columns read, and the CLUT for 8-bit indexed textures. How it detects changed rows and picks which sprites count as large still needs a look in that code. The walk alone doesn't need to cache texels; it only needs the rows' spans.

Why keep spans and not a finished image? Each layer blends over what is under it, and the fill or earlier layers may differ. So kept rows are replayed with drawKeptRow over the current frame, not copied. Spans of eight pixels or more are kept as one colour. Stretches of shorter ones merge into a listed span of per-pixel colours, drawn four at a time by blendColours or drawColoursOneAlpha. That keeps storage bounded in busy rows without a span per single pixel. If nothing changed, every row is replayed. Otherwise unchanged rows come from keptRow and changed ones are walked. After keptRow I must clear lastA, or the next walked row could reuse segments from a row it never walked. A repeated row just records the previous row's range again.

The palette alpha case: when gsKeptSpans reports that every palette colour has one alpha, the kept colours take that alpha, shaded, in place of their own. A layer with a new palette of the same single alpha can then still use its spans. The vector blending has to match blendSourceOver exactly. Alpha 0 keeps the frame colour and clears alpha, and alpha 128 takes the source. Any alpha above 128 falls back to the scalar blendSourceOver for that group of four. Otherwise it computes (d × (128 − a) + s × a) >> 7 with the source's alpha. I'll factor clearAlphas and drawSpan out of blendSpan and the old putPixel lambda so both paths share them.

Elsewhere, gsResetRegisters must forget kept spans, and the field end in sceGsSyncV must tell the kept spans that a field ended. Probably that is where sprites not drawn in a field get dropped.

The test should draw menu fields through the fast path and compare against gsDrawGeneralPathOnly byte for byte. Each field should be a fill plus three layers with their own textures and palettes. The cases I want pinned down:
- palettes with one alpha and palettes with mixed alphas, including 0, 128, 129, 255 and values either side;
- a layer with one changed texture row;
- a second field, which draws into the other buffer half a line lower, so the key must tell the fields apart.